When a turned photo (a HEIC with a rotate or mirror flag, or a camera JPEG tagged 6) is converted to PNG, PNG24 or PNG48, the pixels come out upright, but the EXIF in the file says orientation 0, which is not a valid value. It also sits after the picture data, so readers that stop at the data never see it. The PNG should say orientation 1, and it should say so before the first IDAT.

In NeedImage the decoder has already turned the picture upright. The frames' orientation field is left undefined, though, so the writers put 0 into the EXIF block they store. The fix is to set every frame in the m_picture.image chain, following next, to TopLeftOrientation before the exif and icc profiles are attached. I do it there, once, rather than in each writer, so every output format gets the same value. I set it for all frames because any frame can be written when allFrames is on.

The PNG writer puts eXIf after IDAT. Rather than change the writer, in Encode I check whether it succeeded and whether settings.coder starts with "PNG". If so, I pass the output bytes to MoveExifBeforePngData from exif.h. That helper still needs a look: it must recompute nothing wrongly and must leave the bytes alone when there is no eXIf. The test should cover orientations 2 to 8 from HEIC and camera JPEGs tagged 6 and 1, written as PNG, PNG24 and PNG48. It should check that eXIf comes before the first IDAT and that its orientation tag reads 1.